The live-preparation benchmarks report only the process's CPU time, which counts both threads together. On a busy shared machine, that figure doesn't show what the 50 ms wall-time target will come to once the machine is free. I want a figure that does, so the target can be checked on any machine.

Today BM_PrepareAndConvertLive is registered once, with MeasureProcessCPUTime. That reports the CPU time of both threads summed. Its wall time is only meaningful when both processors are free. On a loaded machine the wall time is inflated, and the process CPU time is roughly double what the calling thread does, so neither figure approximates the free-machine wall time.

The calling thread's own CPU time covers the diffusion plus its half of the banded preparation while the other thread works beside it. That is close to the wall time on a free machine. So I'll register the same benchmark a second time without MeasureProcessCPUTime, listed first, since Google Benchmark's default CPU time is the main thread's. I'll keep the process-time line for the total work of both threads and rewrite the comment to explain which line means what. The same pairing belongs on BM_RebuildAndConvertCombined in the conversion benchmarks. BM_PrepareOnly probably needs a look too, but I'm leaving it as it is.